Reading a shared table from Python can hang the process. It happens when an engine thread that is updating the table holds the table's lock and calls a Python function at the same time as Python reads that table. Affected reads include column access, indexing, iteration, toPandas and fast conversion, and writes go through the same path. Each side then waits on the other. Python access to a locked table should instead wait for the table without blocking other threads from running Python, and then proceed normally.

Today the Python-facing paths take the table's lock while holding the interpreter lock. fastConvert builds a LockGuard on BasicTable::getLock(), and the row branch of OperatorGetItem does the same. Other paths, such as qrn::readView, readColumn and getColumnIndex, probably take the lock inside the engine. Meanwhile a script thread may hold that table lock and call into Python, and then it needs the interpreter lock. The two locks are taken in opposite orders, so the program deadlocks.

I want one RAII holder, TableHold, that owns the table lock for the duration of a Python call. It first tries the lock without blocking. Only if that fails and PyGILState_Check says we hold the interpreter lock does it release the interpreter lock, through ReleasedInterpreter, while it blocks. Once we own the table lock, the engine's own guards inside take it again. I need to confirm qrn::Mutex is reentrant for this. A wrapper helper, readViewHeld, replaces the bare readView calls. Anything without a lock, or that is not a table, holds nothing, and that includes a BasicTable whose getLock() is null.

Because columns are read every step, I cache per thread the last type_info found to be a BasicTable and the last found not to be, so that dynamic_cast runs only when the class differs from both. There are several edge cases:
- In PellanTable::column, lockTable may enable the lock after the first hold found none, so I hold again when held() is false.
- Releasing the interpreter lock lets other threads retarget a wrapper, so PellanVector::OperatorSetItem has to copy origin_'s table and name before doing anything.
- The destructor looks the lock up again, which relies on the lock staying in place once enabled.

A test should run a script that holds a table while calling a Python callback, with Python concurrently reading columns, indexing, iterating and calling toPandas, and it should check that everything completes.